The radio-group widget and its sibling helper widgets still carry Delphi-style "T" prefixes (TRadioGroup, TTabSheet, TPageControl, TMaskEdit, TCloseAction). This clashes with the plain Qt-style naming used in the rest of the code. They should be renamed to prefix-free names so the codebase reads consistently. The saving and restoring of control state must not change.

In this file, isSavedControl, valueOf and restore pick out the group widget with qobject_cast against TRadioGroup. isSavedControl does it twice. It skips a QRadioButton whose parent is the group, because the group saves one ItemIndex for all of its buttons. It also counts the group itself as a saved control. valueOf reads group->ItemIndex(), and restore calls setItemIndex(value.toInt()). The class is being renamed to RadioGroup. These casts have to follow, or the file will not compile. A stale cast against an unrelated leftover type would also fail silently, because qobject_cast would return null for every group. Groups would then go unsaved, and their child buttons would be saved one by one instead.

I am doing a plain rename and not keeping a typedef alias. An alias would keep the old prefix alive, and the point is to drop it. The logic stays exactly as it is. The header, the implementation, the test form's rdgCtbl member and the unit tests all need the same rename. Since TTabSheet, TPageControl, TMaskEdit and TCloseAction are being renamed at the same time, I still need to check for remaining uses elsewhere. A test should pin that a group's ItemIndex round-trips through save and restore, and that its child radio buttons are not saved separately.